Whenever a table form is opened as a chooser (a lookup picked from another window), it reruns its listing query, and its count query when it counts first, even if nothing in the table has changed since the last time it was opened. Reopening the same lookup over and over costs a round trip to the database each time. When the table is unchanged and the query would be the same, the chooser should show the result it already read. It should still reread when anyone, on any connection, has changed the table, and it should always reread when opened from the menu.

Today ConsultarTabela always reads. When CatalogoJanelas::ContaAntesDeListar says so, it calls ContarRegistros and then runs the query with Passo::ConsultaSemTotal. Otherwise it runs Passo::Consulta and puts the total it gets back into the GroupBox2 title. Nothing is kept between openings, so the form cannot tell whether a reread is needed. I'll compare a change marker, Historico::MarcaAlteracoes, for the table. I read it before the listing, so that a change landing between the two reads alters the marker and forces the next opening to read again. An empty marker means "unknown" and is never reused. I also keep the last sentence and, when the form counted first, that count.

Checking only the marker would be wrong. The sentence depends on access level, filter and parent row, so reuse also requires Query->Active(), that Query->SQL still equals the stored sentence, and that SentencaConsulta() rebuilds that same sentence. Reuse only happens during a chooser opening, which I flag with m_abrindoEscolha. The menu path keeps reading every time. To store the count, ContarRegistros gains an optional int* out-parameter. If reading the marker throws ErroBanco, I log it against the first step that would run, Contagem or Consulta, and skip that step's reread. I store the sentence and marker only when the reads succeed, and clear the saved state before any real read.

The test opens the chooser twice and expects no Fechada signal on the second opening, with the same rows, the same log lines and the title " Listagem (3) ". After an UPDATE, made once from another connection and once from this one, the third opening must read and show the new name. A menu show() must still close and reread once.